The sync engine in server mode only notices edits to drafts on disk. If someone adds, replaces or deletes a media file in the library's media folder by hand, nothing reaches the ledger and peers never learn about it. The server should notice media file changes the way it notices draft changes and record them so they sync. Files the server itself writes or removes when applying a peer's entry must not be recorded again as local edits, or every fetched file would echo back to the network.

Today `noticeLibraryChange` returns early unless a path sits directly in the drafts folder and has a draft file name. Noticed drafts collect in `m_diskChanges`, and a single-shot settle timer then drains them through `recordDiskChanges`. Media lives under `m_dirs.media`, probably in one subfolder per idea. The watcher is only told about the drafts folder, so media edits are never seen at all. I will route each notice through `noticeMediaChange` first and keep a separate `m_mediaChanges` set. I will pull the timer start out into `startDiskSettleTimer` so both kinds share one settle delay. I will also move the try/catch logging into `recordNoticed` so a failure on one file doesn't stop the rest.

The watcher needs a way to be pointed at the media folders. For that I'm adding a `watchFolder` callback to `SyncSettings`, which does nothing when left empty. The service calls it through `watchMediaFolders` at start and through `watchMediaIdea` whenever an idea folder appears later. To decide whether a change needs recording, I compare the version on disk with `m_mediaSeen` and with `recordedMediaVersion`, which gives the version the ledger's newest entry left behind. That is "" after a delete. It is nothing when the file was never recorded or the entry came from an older peer that names no version. That last case needs care so a file isn't re-recorded on every notice.

`applyEntry` already calls `recordDiskChanges` before applying, so pending media notices get decided before a peer's entry lands. Afterwards `adoptMediaFile` marks each fetched or removed file as our own write. Tests should pin these down: a hand-edited media file produces exactly one entry, a deletion records a removal, and applying a peer's media entry produces no new local entry. A folder for a new idea should also get watched.